A CDN client that sends one of the largest allowed requests, such as one file named hundreds of thousands of times or every file of a 65,535-entry registry once, can miss its request deadline while a handful of other clients keep pushing oversized lines. The whole request is buffered and parsed in one go, disk reads are unbounded per tick, and every disconnect or fault writes its own log line. A large request should be answered well within its deadline even next to busy neighbours. Slow clients should not hold slots forever, and the log should stay readable.

Right now `receive` reads up to `contentReceiveBytes` into a stack buffer, appends the bytes to a per-connection `std::string`, and searches the new bytes for "END". When it finds one, `parseContentRequest` walks the whole buffer, which can be close to `contentMaxRequestBytes`, and `receive` also calls `answerCap(files)`. That function sums the sizes of the entire registry again on every request. All of this happens inside one tick. The receive loop also always starts at index 0 and has no limit on bytes per tick, so eight connections each feeding a 1 MiB line are read and scanned ahead of the one honest client, tick after tick.

The fix for the spike is to spread the cost out. I will have each connection own a `contentRequestParser` and feed it every chunk as it arrives with `take`, then call `finish` only once "END" is seen. Since the parser no longer sees the whole buffer, I have to detect an "END" split across receives myself. I will keep the last two bytes in `requestTail` and check the seam between that tail and the first two new bytes, as well as the new data itself. The registry total becomes a running sum in `answerCap()`, counted once and extended only when records are added. Receiving gets its own per-tick byte budget, and `firstReceiver` rotates the starting connection the same way `firstSender` already does, so no connection always waits behind the others. If one connection has to be torn down during the loop, I record its index and tear it down after the loop. Erasing it in the middle would shift the rotated indices.

On the sending side, a file that is not kept in memory is opened and read with `pread` with no limit on bytes per tick. I will route all reads through the file cache instead, passing a read-bytes allowance in `work`. The cache is prepared when the listener opens, and the current file's checked bytes are held in `current` until that file is fully sent. Beyond the head of the answer I only stage whole files that fit in the chunk. That way nothing gets half-staged and then has to be read again later.

Slots are the next problem. `slotFor` only evicts a connection of lower standing, so once every slot is full of equals that trickle bytes, newcomers are refused. I want a per-connection rate account, `paidUntilMs`. Bytes that arrive or are acknowledged move it forward at `contentMinBytesPerSecond`, capped at `contentRateCreditMs` ahead of now. A shortfall older than that headroom is forgiven. A client counts as keeping up when its request is still waiting for a receive turn, or when the bytes sitting in its socket (`SIOCOUTQ`) are no more than what was handed to it recently. Such a client is marked paid in full, because it is waiting on the server rather than the other way round. When no lower-standing victim exists, `makingRoomFor` picks the equal-standing connection that is furthest behind, and the log line says which of the two reasons applied.

Logging currently rate-limits only refusals, through `logLimit`. Floods of disconnects or malformed requests write one line each. I will move every line through a `contentLog` keyed by kind, with a later report of how many lines were left out. The parser then returns its announcement and fault text for the server to log instead of logging them itself.

For tests, the key case is a 700,000-byte request, and then one naming all 65,535 files, arriving next to eight connections that keep sending 1 MiB lines. The answer must come well within the deadline. The existing table tests need a fresh log second before each row, because lines of the same kind are now written at most once per interval. I also want a check that an "END" split across two receives is still found.